If the update checker's settings file is corrupt, has an unexpected root element, or is replaced by a folder, the checker should not misbehave. It should act exactly as if no settings existed: automatic checks enabled, no last-check time recorded, nothing cached or skipped, so the check still runs and announces a new version. A damaged preferences file must not silently stop users from hearing about updates.

The existing tests cover what the update checker stores and reads back, such as the stored check time and the cached latest version. None of them covers a settings file the checker cannot read. The file could hold binary junk, parse as XML under some other root, or be a directory. If loading treats any of these as "no file", or half-reads a stray VALUE such as tessaline.auto under a foreign root, the checker could end up with automatic checks off or with odd times. I still need to check how the settings loader handles each case. The rule I want is simple: anything that is not a valid settings document is treated as empty, and a foreign root gets no partial reading.

For the test, I loop over the three kinds of damage with SCOPED_TRACE. Each pass clears the settings path and recreates its parent directory first, so the passes don't leak into each other. Then I start a checker against a loopback server that serves 1.2.0, inside AutomaticChecksAllowed. I assert exactly one request, that 1.2.0 is announced, and that isAutoCheckEnabled is true. I delete the file recursively at the end, because the directory case would otherwise break later tests.